The korvanda host's subcommands are each wired straight into the CLI11 library, so every command file and the shared commands header depend on it. Commands should instead describe themselves in a project-owned form, keeping their names, help, options, mutual exclusions and exit-code behaviour unchanged for users.

Today commands.h includes CLI/CLI.hpp, and each addXCommand(CLI::App&) registers itself by calling add_subcommand, add_option, add_flag, excludes, needs, check and callback. That ties every command file to CLI11's API and object lifetimes: the registry command even captures the raw subcommand pointer in its callback. The aim is for each command to return a plain description, so the header declares callCommand(), exportCommand() and the others returning Command from command_line.h, and drops the CLI11 include. Keeping the pointer-to-App shape with a thin wrapper would still leave CLI11 types in every file, so I prefer a value the caller collects and parses.

Each command file has to change with the header: footer becomes a field, run a std::function, options bind by pointer with require, excluding, showingDefault, oneOf and mustExist. Checks that CLI11 did implicitly, such as whether --password was given, need explicit reporting through reportGiven. Tests should pin that required positionals, the --csv/--json and --password/--password-stdin exclusions, the --format choices and registry's required subcommand behave as before, and that runReporting still sets the exit code to 1 on a library error.